The source watcher only understands a single source file. When a job's source is a whole folder of pages, such as a generated site, the watcher cannot tell when the site has changed. It should notice any change to a page that the job would actually publish, at any depth: a page rewritten in place, added, removed or renamed. It should ignore files the job does not pick, such as stylesheets, hidden files and excluded folders. A generator rewriting many pages across several folders should still lead to one run request, not a flood of them.

Right now CSourceWatch takes a path, makes it absolute, and stores its parent as folder_. It compares FileSignature values from ReadFileSignature(path_) in three places: the constructor, the safety timer and Look(). Arm() adds the parent folder to the QFileSystemWatcher when that folder exists. This is all built for one file. If path_ is a directory, the signature covers only the directory's own stat. Writing a page deep in news/2026 does not change that, and the watcher only looks at the parent of the site folder. So a folder source either never asks for a run, or asks for the wrong reasons.

The watch needs to know what the job would publish, so I'll have it take a WatchTarget holding the path plus the include and exclude patterns. I'll keep include_ and exclude_ next to path_ so a Target() can be rebuilt whenever needed. To decide which files count, I'll call ListSitePages with SplitPatternList of both pattern strings. Writing a second walker would drift from the publishing logic on hidden files and excluded folders, which is exactly what the test must pin down.

I want a folder's state to fit in one FileSignature so the existing comparison and settle logic keep working unchanged. The folder's own device and inode identify it. I'll store the page count in size, and add a pagesDigest field that holds an FNV-1a hash over each page's relative path, including its terminating NUL so names can't run together, plus that page's size, modifiedNs and inode. Any edit, add, remove or rename of a picked page changes the hash. A stylesheet or draft never enters it. FileSignature's comparison probably needs pagesDigest included, and that should be checked in the header. Keeping a full per-page map instead would be heavier to store and to compare, and I don't need to know which page changed.

Edge cases come next. If stat fails or the path is not a directory, the signature stays default, which means not existing. If ListSitePages throws CFileException, I'll treat the folder as missing too rather than let the exception escape a timer slot. ReadSignature() checks is_directory on every read, so a source that switches between file and folder is still handled. The existing folder_ path stays in use for plain files.

For notifications, Arm() in folder mode should watch the site root plus every folder that directly holds a picked page. ReadFolderSignature hands those back as a sorted, deduplicated set, and each is added only if it is not already watched. A brand-new subfolder that holds no page yet isn't watched. I'm relying on the existing safety timer, which re-arms and compares signatures, to catch pages that later appear there. The settle timer already collapses a burst of changes into one Look(), so many writes still produce one ask.

Tests will cover two things. First, that ReadFolderSignature changes for an in-place write deep down, an addition, a removal and a rename, and stays the same for an unpicked file, a page in an excluded folder and a hidden page. It should also report exactly the root and the folders that hold pages, and report a missing folder as not existing. Second, a live watch over a site gets no ask for non-page writes, and exactly one ask for a burst that spans folders, including a newly created one.